The numeric XY chart has no way to mark regions of the plot that carry meaning, and no way to say in words what the plot cannot show. The planned question map plots easiness against correlation with the score. It needs the "good" band and the weakly discriminating band shaded behind the points. Questions with no r value cannot be placed, so they need to be listed in a short note under the plot. This note must wrap to the chart's width and must not overlap the axes.

Today XYChart::paint draws the background, then the grid, then the columns or joins, the reference lines, the markers, the axes and the labels. The plot offers nothing for shading a data-space rectangle, and nothing for free text below the plot. XYPlot already holds the points and reference lines, so I am adding the zones and a note string there. The painter then draws them from m_xy and from the layout.

Zones go right after paintBackground and before paintGrid, so the grid lines and points stay readable on top of them. Each corner is mapped with toPlot(xLo, yHi) and toPlot(xHi, yLo). The rectangle is normalized, because the y axis flips and that mapping can leave a reversed rectangle. I also intersect it with the frame's plot rectangle and clip to that rectangle, so a zone reaching past the axes stops at the edges. I skip zones with any non-finite bound, and also zones that end up empty after the intersection. The edge is a dashed pen at twice the fill's alpha, capped at 255, so a faint fill still shows a border. The fill uses the zone's brush style, which lets a hatched zone look different from a solid one.

The note has to take its room before the plot is laid out. So layout() places it at the bottom of the area in the bottom axis's label font, caps its height at half the area, and shrinks plotArea to end kGap above it. Painting uses that same font, centred and word-wrapped, last so nothing covers it. The geometry should also report it in notes. Tests should check that a zone partly outside the axes is clipped to the plot, that the note box lies under the plot without overlap, and that a chart with no note or zones lays out as before.